Gerber import stops with a conversion error on text that CAM programs routinely write. A comment such as "G04 TOP LAYER, D-CODE LIST*" or an attribute like "%TO.N,ADDR0*%" is read as if it held a D, G or ADD number, and the whole import fails. A D, G or ADD field with no digits at all should count as absent and do nothing, while fields with digits that are still malformed (such as "D1.5" or "G1-2") keep raising errors. Callers also want to be told, per statement, what the dispatcher ignores, so that silently skipped content can be reported.

Today `ReadInteger` has a fast path for short runs of plain digits and otherwise hands the field to `TryReadInteger`, throwing `EConversionError` with a message like `D number "+"` when that fails. `ApplyDField` and `ApplyGField` only skip a field when it is empty. So the "-" that probably comes out of "D-CODE" in a comment, a bare "D+", "G-", or the empty ADD number in "%ADDC,0.1*%" all count as bad numbers, and one stray comment ends a real import.

The cause is that "no digits at all" and "digits in a bad form" are treated the same. I want a field with no digit treated as absent, so `ReadInteger` returns an optional: the fast path stays as it is, then a `HasDigit` check returns nothing, and only after that does `TryReadInteger` decide between a value and an error. I keep the rule on digits, not on some list of expected characters, because "G1-2", "D-+1", "D1.5", "%ADD.5C" and the too-long D99999999999 must keep raising conversion errors that name the field and quote the statement. The conversion-error test trades its no-digit cases for these. The import test that checked a bad number ending the run switches from "D+*" to "D1.5*" for the same reason.

An ADD with no number after it, as in "%TO.N,ADDR0*%", "%ADDC,0.1*%" or "%ADD-C,0.1*%", must neither define an aperture nor change `CurrentDCode`. The definitions test covers this after its D20 case. In the data-statement table, "X400D-*" should move X and leave the operation at None. "G+D.*" and the comment line should leave every register alone.

For the reporting side, `ApplyDField` and `ApplyGField` return an optional `IgnoredKind` instead of void, and the dispatcher hands each one to the run's `StatementObserver` through `OnIgnored`. On the D side, a no-digit field gives `FieldWithoutDigits`. D0 or anything else outside `kFirstDCode`..`kLastDCode` other than D1 to D3 gives `DCodeWithoutEffect`. On the G side, G04, G37, G54 and G55 stay silent, G36 reports `Region`, and other unknown codes such as G90 give `GCodeWithoutEffect`. One statement can report two kinds, as "G-D1000*" does. Other kinds go to the observer too: macros, macro apertures, polarity, step-and-repeat, other parameters, and flashes with undefined apertures. I still need to check that every call site of the old void functions now passes the result on, and that a null observer is tolerated, since the new fixture builds its run with `nullptr` in one slot.

The tests should pin down a scripted sequence where each statement yields exactly the expected list of kinds, including none for "%%", G37, and legitimate D selections. Separately, a randomized check over an alphabet of key letters, digits, sign, point, space, comma, lowercase letters and `*` should do two things. It compares `DispatchStatement` against a model built from `ExtractField` per key, applying the same digit rule to D and G. It also decodes X, Y, I and J whenever they are non-empty, and it requires that errors appear in exactly the same cases. That guards the single pass over keys against drifting from the first-occurrence semantics of `ExtractField`.

Coordinate fields are deliberately left as they are: a non-empty X or Y without digits still goes to `DecodeCoordinate`, and the random model mirrors that instead of extending the digit rule to them. At the import level, a file with comment and attribute noise should produce the same board as the plain file, with no messages. Its observer tally should show two `FieldWithoutDigits` and one `OtherParameter`.